When a cache built by an older version revalidates an entry through its sidecar record and the server answers 304 Not Modified, the record stays unstamped. If that cached copy later shares its bytes with a copied site and is edited in place, the cache does not notice and keeps revalidating stale content. Records from older caches should gain the copy's stamp the first time they are confirmed unchanged, so that later edits invalidate them.

The stamp check in ParseEntry only rejects a record when a stamp field is present and does not match BodyStamp of the body. An older record has no stamp, so ParseEntry accepts it whatever the body now holds. On a 304 for a conditional transfer, the finishing code simply returns transfer.Entry.Body. The validators that built the If-None-Match or If-Modified-Since conditions are discarded once the headers are made, so nothing is left to rewrite the record. My fix is to have the parser report whether a stamp was read, through a new Stamped flag on Validators. The transfer keeps the validators it used in a Known field. On the 304 path, when Known is not stamped, I call WriteSidecar with those same validators before returning the body. That happens before the copy can share its bytes. I rewrite only unstamped records. Stamped ones already passed the stamp check and need no rewrite.

The test extends the older-cache case. After the revalidating run I append to the body in place and start a fresh cache. The next fetch must return the server's original body and must send no If-None-Match, which shows the new stamp caught the edit.